Opening a side's records, and refilling them after a stored add, change or delete, is slow and memory-hungry on a large table. The name list is built by stepping through every row to fetch its name, even though the table already holds all its names once it is open. The drop-down then keeps its own per-entry copies on top of that. I want the name list to fill quickly and cheaply from what the open table already has, with the same names in the same order. A failed write must still leave a usable list.

Today loadList and refill each call openRecords and then qb::readNames. That helper moves to the first row and steps with MoveNext to the end, reading the name column per row into a QStringList and turning numbers into text with doubleText. The caller then has to MoveFirst again, because the walk leaves no row current. The open table already reads every row's rowid and name, all or nothing, and exposes them through names(). So the walk repeats that work row by row and adds failure paths of its own. I'll take data.names() straight after a successful open and drop readNames with its header comment. Nothing moves the cursor now, so the first row stays current as openTable promises, and the extra MoveFirst goes.

The names are now a TextList rather than a QStringList, so the combo box needs an AddItems overload for TextList. In loadList, names.value(0) becomes an explicit empty check before names.text(0), so an empty table still shows an empty text.

Around the writes I'm adding writeTable, which the confirm form's OK handler wraps around AddRecord, ChangeRecord and DeleteRecord. It empties the drop-down's list before the write, probably so its copy of the names isn't held while the table is rewritten and reread. If the write fails, it puts data.names() back. I still need to check that a failed write leaves those names intact. clearList keeps the edit text, so the shown name survives either way.

Tests should pin down several things. The list must match the table's names in order, with duplicates kept and empty entries for unnamed rows. Numeric names must read the same as doubleText gave. An empty table must show empty text. The first row must be current after a load. A failed write must restore the list and keep the edit text.